The fuzz regression test replays every target's seeds and saved findings with the ordinary compiler, but it runs them all inside the test process itself. When one input aborts, trips a sanitizer or crashes, the whole test binary dies there. Every later row goes unreported, and the failure message says little about which input broke or why. Each input should fail only its own row, with the exit code or signal and the input's output attached, and the remaining inputs should still run. Then one bad finding does not hide the state of all the others.

Today `replay` reads the file, sets the input name with `setInputName`, copies the bytes into a vector of exactly the input's size, and compares the target body's return value with 0 in-process. The vector's exact size is there so that the sanitizers catch a read past the end. The bodies signal a broken invariant by aborting with the input's name, so a single bad input kills the QtTest process. Nothing after that row runs, and QtTest produces no per-row verdict. A sanitizer report or segfault ends things the same way.

The fix I want is to replay each input in a child process. `replay` has two modes, chosen by an environment variable that only the child sees. In the child it builds the same exact-size buffer, sets the input name and calls the body. If the body returns, the row has passed. If it aborts, the process dies. In the parent it starts `QCoreApplication::applicationFilePath()` again with the function name and the current data tag, as in "replay:<tag>", so QtTest in the child runs just that one row. The parent merges stdout and stderr, waits up to 60000 ms, and requires a normal exit with code 0. On failure the message says either "signal N" or "exit code N" and carries the child's whole output, so a sanitizer report shows up in the row. I could instead install signal handlers or use a fork per row. Re-running the test binary is more portable. It also lets a sanitizer runtime exit the way it normally does.

Some details need care. The child must take exactly the same row list, so `replay_data` must stay deterministic. The tags come from target, kind and file name, and they must not contain anything that QtTest's row selection trips over. Probably that is fine for fuzz file names. The body's return value is no longer compared in the child. An abort is the failure signal. The corpus check that each target has at least three seeds stays in `replay_data`, so it runs in both processes. A wait that times out fails the row. I should check that the child is not left running after that. I can also drop `QDir` from the includes, because QtTest already pulls it in, and simplify `dir.arg(kind)`.

To check the change, I want a regression input that aborts to fail only its own row, with its message in the report, while the other rows pass. A clean corpus should still pass every row.